Reading a games file for the import area has no size limit today: a huge file, or standard input fed from an endless source, is read whole into memory and stalls the program. The batch tool has to read files and standard input exactly as the import tab does: same decoding, same limit, same messages. A file whose name is not valid UTF-8 must still be readable. A byte-order mark in the middle of the text, from a file saved twice or two files joined, should disappear rather than end up in the games. Oversized input should get a clear refusal that says how big it is.

Right now `LeArquivoTexto` checks the path with `QFileInfo`: missing, folder, or not a regular file. It then opens it with `QFile` and calls `readAll()` with no bound, so a multi-gigabyte file is read whole before anything is said. The path only arrives as a `QString`, so a name that is not valid UTF-8 may not round-trip back to the file it names. There is no way here to read standard input, so the batch tool probably reads it some other way and may decode it differently. `DecodificaTexto` drops only a leading byte-order mark. Any U+FEFF later in the text survives into the games.

I want one bounded reading routine that both the import tab and the batch tool share, and I will put it in `catalogue/LeituraLimitada.h`. It gives back a situation (read, not found, folder, not a regular file, no permission, too large, read failure), the bytes, and the size it saw. `LeArquivoTexto` becomes a thin wrapper that encodes the name with `QFile::encodeName` and calls a native-path variant. That variant takes the system bytes for opening and a `QString` for messages, so the batch tool can pass argv bytes through untouched. Standard input reads descriptor 0 through the same limit. The check-then-open sequence with `QFileInfo` does not fit this design, because the classification has to come from the same reader that enforces the limit, and a named pipe must be refused without ever blocking on open.

The limit is `TamanhoMaximoArquivoTexto`, 64 MiB, which the header justifies against a million Lotofácil games. The too-large message gives the size in MB with `QLocale` grouping. I clamp it with `std::max(Leitura.Tamanho, TamanhoMaximoArquivoTexto + 1)` so it never reports less than the limit it claims to exceed. That matters if the reader stopped early or the reported size is smaller than what was read. Standard input has no size to report, so its message only names the limit. Every other non-read outcome for stdin collapses into one "could not read" message. The existing Portuguese texts for missing, folder, non-regular and permission stay word for word. A read failure still ends in "Não foi possível ler o arquivo …".

After decoding, `DecodificaTexto` removes every U+FEFF, not only the leading one. A zero-width no-break space used deliberately would also vanish, but a games file has no use for one. The header should say this, and also that UTF-32 is not recognised.

The batch tool likely needs to reproduce the Windows-1252 decision and write in that code page. So `EhUtf8Valido` and `DeWindows1252` leave the anonymous namespace, and I add `CodificaWindows1252`. It maps ASCII and 0xA0–0xFF directly and looks up everything else in the 0x80–0x9F table. A table entry counts only if it is at or above 0x100, so the five unused slots, which hold their own Latin-1 values, become "?" instead of encoding U+0081 as 0x81. Output is one byte per UTF-16 unit, so a character outside the BMP becomes two "?". I need to check the batch tool for other callers and switch its stdin and file reading over to these functions.

Tests should pin down several things. A fifo with no writer gets the "não é um arquivo comum" message right away. A sparse file of limit plus one byte gets exactly "tem 64 MB, mais do que a área de jogos aceita (64 MB)". A shared set of odd texts (byte-order marks, UTF-16, Windows-1252) reads back identically through the import path and the batch tool. In the batch tool, /dev/zero on stdin is refused at the limit instead of running out of memory.